Printing a merged letter line makes more copies than it needs. Each piece of the filled text, whether cut at a style byte or at the line width, is first copied into a shared segment string and then printed, and every piece also builds a fresh justification string. Long letters print many such pieces, so this costs time and allocations on a path that should do neither. The print records must stay exactly as they are: the same justification, text, line ends and trimming for every alignment. The only difference should be that the pieces go out straight from the filled text.

Today `EmitLine` walks `filled` one line of `width` characters at a time. Each run of text it accepts is appended to `merge.Segment`. A style byte or a full line hands that string to `Flush`. `Flush` starts from a `std::string code = "E"`, replaces it for 'D', 'C' and 'A', and for 'N' with a non-empty segment builds either "N <right+1> \-\" or "A" and trims trailing blanks through `TrimTrailingBlanks`. It then calls `SetJustification(code)` and `PrintText`, and clears the segment. Every piece therefore costs an append into the segment, probably another string for the trim, and a justification string even when the code is just one character.

Each piece is always a contiguous range of `filled`. Copying is only a way to remember where the piece started. So I will keep an index `piece` and pass `all.substr(piece, pos - piece)` as a `std::string_view` to `Flush`. After a style byte the index moves to the byte after it, and after a line break it moves to `pos`. `Flush` then takes a view and calls `SetJustification` directly in each branch. The fixed codes are literals, and for 'D', 'C' and 'A' it uses a one-character view of `alignment`, so only the 'N' line end still builds a string. Trimming becomes a `substr` up to `find_last_not_of(' ') + 1`. When the piece is all blanks, npos + 1 wraps to 0 and the view comes out empty, which is what I want.

I considered keeping `merge.Segment` and only reserving it. That still copies every byte, and the index costs nothing. In `EmitLine` I will write the line into `merge.LineText` with clear and append, so the member buffer is reused.

Things I have to check. `SetJustification` and `PrintText` must accept a view, or the change copies again at the call. `TrimTrailingBlanks` must strip only spaces; if it also strips tabs or other blanks, the 'N' output would change. `filled` must not be modified or reallocated while views into it are live. `PageNearlyFull` and `NewLetterPage` run between pieces, so I need to confirm they leave it alone. Once nothing reads `merge.Segment`, it can probably go from `MergeState`, but other users need a look first. The rest must behave as before. An 'N' piece that is empty still gets "E", and the unknown-alignment default still gets "E". A style flush still prints even an empty piece with no line end. The final flush still turns 'A' into 'E'.

A test should compare the print records before and after for each alignment. It should cover text wider than `width` that wraps several times, style bytes at the start, middle and end and next to each other, and an 'N' line whose pieces end in blanks or are all blanks. It should also check that a non-final 'N' piece is justified as "A", and that the last line of an 'A' paragraph is written with "E".